When the player writes to its own stream on a PulseAudio (or PipeWire) server, pause and seek already fade the sound out. Stop, switching to another file, and destroying the player still cut the sound off abruptly, and this clicks on low, loud tones. Resuming after a long pause can also click, because the server may skip the start of a stream that ran dry, and that start is the fade-in. Every stop, switch, resume and teardown should end or start the sound with a fade. How long a paused player keeps its output running should also be settable.

At present a paused own output is kept running on silence for a fixed `idleSeconds` of 10, so a resume takes over a running stream. Once that time is up the stream runs dry. A fresh start can then lose its first milliseconds, and those milliseconds are the fade-in. Stop, or a play() of another file, drops the loaded state and its PulseOutput at once, so the stream is torn down mid-waveform. The fade-out that pause and seek get never plays because nothing is left to play it.

I am keeping the old file's output alive after it is unloaded. A new fadeAway() writes the fade-out, and the output moves into an `m_fading` vector together with the steady-clock time its fade will have been heard. A single-shot `m_fadeTimer` calls dropFaded(), which closes each output once that time plus a small margin has passed. The server's report of what is heard may lag or be wrong, so dropFaded() never waits longer than a fixed ceiling after the stop. The destructor waits a short bounded time for pending fades and then goes. Keeping the paused stream running indefinitely would be simpler but wasteful. So after `m_pausedOutputSeconds` the output is released, and a resume opens a new one. A new stream is not started straight away. startWhenRunning() gives it silence first and starts the sound only when PulseOutput reports the stream running, which needs started and underflow callbacks in PulseOutput. If the server never reports it running, the sound starts anyway after a short wait. If no output can be reopened after release, the sound counts as lost. startDevice now takes the Loaded and path, so a new file's device can be opened while the old one fades.

Tests record the server's monitor during a low 150 Hz tone. They cover stop, a switch to another file (including one at 96 kHz), a resume after a one-second paused output, and destroying the player. They check how many stretches of sound there are and how much sound was heard. The largest sample step must stay near the tone's own step, so no cut shows.